Movies built for Flash versions before 7 treat identifiers as case-insensitive. A script in such a movie can set "MixedCase" and then read "mixedcase", and it expects to get the same variable back. Our player matches names exactly, so those reads come back empty and older content breaks. For version 6 and earlier, member lookup, assignment, deletion and own-member checks should ignore case. Version 7 and later should stay case-sensitive.

At present ScriptObject keeps its members in a QHash keyed by the exact name. Member walks the prototype chain with constFind. SetMember uses find and inserts when there is no match. DeleteMember and HasOwnMember use contains. A name that differs only in case is therefore a different member. I want one private lookup that every one of those paths goes through. It tries the exact key first, because that is the cheap common case. Only when that misses and the object ignores case does it scan for a case-insensitive match. I considered normalising the stored keys to lower case, but that would change what MemberNames reports and would lose the casing the script wrote. So the first spelling a member was stored under stays its key. SetMember then writes to that found key rather than inserting a second entry, and DeleteMember removes the found key, not the spelling it was asked with. The scan is linear, which I think is acceptable for old movies.

Each object needs to know whether to ignore case. The level knows the movie version, so it can set that on every object it owns: the root, the child clips, _global and adopted objects. Function activations and the arguments array are created in the interpreter, so those need the same setting made there. Other places that construct objects probably need checking too. A test should set "MixedCase" and read "mixedcase" and "MIXEDCASE" under version 6, and should confirm that under version 7 the lower-case read is empty while the exact name still works.